When a frame is drawn shrunk into a small cell, its pixels have been chosen one by one, so each has its own U and V sample. The colour conversion only handles the 4:2:0 layout, where two rows share one chroma row and each chroma sample covers a pair of pixels. We need a fast conversion for a single BGR24 row that has one chroma sample per pixel. It must match the reference YUV-to-BGR rule exactly, including the leftover pixels at the end of the row, so the scaled draw path can take it.

The AVX2 kernels in this file, such as Bgr24RowsAvx2, unpack the chroma and spread it across pixel pairs before building the terms for Bgr32. For a row with a chroma sample per pixel I can leave out the spreading entirely. If I unpack U and V with the same in-lane unpacklo/unpackhi against zero that Bgr32 uses for luma, pixel k's chroma lands in the same 16-bit slot as pixel k's luma. After subtracting the bias of 128, the six ChromaTerm values (red from V·88, green from U·22 + V·45, blue from U·111) go straight into a ChromaTerms, and Bgr32 writes 32 pixels, 96 bytes, at d + 3*j. I reuse Bgr32 and ChromaTerm rather than write a new store path, so rounding and clamping stay identical to the 4:2:0 kernels.

The kernel follows the existing convention. It converts whole blocks of 32 while j + 32 <= width, returns how many pixels it handled, and leaves the tail to Bgr24Row444Scalar, which starts from that count. The scalar version uses GetYuvTables and Clamp, like the other scalar rows. I also need a stub that returns 0 for builds without AVX2, next to the others, and the declarations in the header. The 32-byte loads of u and v only happen when 32 pixels remain, so a short row never reads past its end. Still, that is exactly the case a test should catch.

The test should feed a 65536-pixel row that holds every (U, V) pair, run it once for each of the 256 luma values, and compare against yuv_model::Bgr for both kernels. It should also run an exactly sized random row of 37 pixels, so a sanitizer catches any overrun and the tail handoff is checked. The drawing code that picks the samples for a scaled draw is a separate step.